On the printed receipt, a long item or storno title, or a long line text, currently wraps onto extra lines. A fiscal receipt line should not run over: each should print on a single line cut at the paper width, so the tape keeps the fixed line-per-field layout.

In printout, every receipt line goes through PrintedDocument::text. For items and stornos that covers the kind title and the line text, and for other kinds it covers the line text above the amount. text carries its input over to as many lines as it needs, so a long product name turns into several tape lines. A fiscal line is meant to be one line. I need a document call that keeps only what fits in width_, and layout::singleLine, which pair already uses, does that cut. So I'm adding line(), which appends layout::singleLine(text, width_) and, like pair, returns the document for chaining.

I'm keeping text as it is, because other parts of the document probably rely on wrapping; a header comment will spell out the difference. One thing to settle is empty input. line should skip an empty string and not print a blank row, since receipt lines without text are likely. A test should check that an over-long item name comes out as exactly one tape line trimmed to the width, and that an empty text adds no line.